When a QLink exchange runs out of time, the caller learns only one of two things: nothing came back, or damaged or foreign bytes came back. A reply that is plainly to this request but stops partway is reported as garbled. The scan then counts that address as noise and not as a module that is there but answered incompletely. Such a truncated reply should get its own status so that the scan can report it as incomplete. A reply that is still arriving when the wait ends must not be called cut short.

Today the exchange loop counts every byte it reads in `heard`. When the deadline passes, or a read brings nothing, it returns TimeoutGarbled if anything was heard and Timeout if not. So a genuine reply prefix (start byte, reply type, our address, our command) that never completes is indistinguishable from a flood of foreign frames. I want a distinct code for it. The scan's AnswerOf can then map it to Incomplete, alongside BadReplyLength. The codes list and that mapping need the new entry, and the deframer has to expose its buffered bytes, not just their count.

The test is strict on purpose. The pending buffer must hold exactly everything heard, so no other bytes or earlier false starts came first. It must be at least four bytes and shorter than kQLinkReplySize, and its first four bytes must match start, reply, request.address and request.command. I also track the time of the last byte. The line must have been quiet for at least half the timeout since then; otherwise the reply was probably still arriving on a slow line or under a short wait, so it is late and not short, and it falls back to TimeoutGarbled. I fold the decision into one lambda so both time-out exits agree. Tests should cover these cases: a truncated matching prefix followed by silence gives ReplyCutShort; the same prefix with bytes still coming near the deadline gives TimeoutGarbled; a prefix with the wrong address or command, or one that follows stray bytes, gives TimeoutGarbled; and silence gives Timeout.